Several builtins take four numeric arguments, for example coordinates or rectangle edges. Each one converts them to floats separately. That repeats the same code, and the builtins can disagree about what happens when an argument is missing. I want one shared, consistent way to read the first four arguments as floats.

The helper file already has small argument converters such as arg_optional_isize and arg_optional_usize. Each one wraps a vm::from_value_* call and returns a Result carrying vm::TypeError. A builtin that needs four floats probably calls vm::from_value_f64 four times in a row. I'll add f64_args, which takes a span of Values and returns a std::array<double, 4>. It converts each slot with from_value_f64 under ANVIL_TRY, so the first bad argument reports its error. A missing argument is passed as a default-constructed Value, and the header comment treats that as undefined, so it fails the way an explicit undefined would. Arguments past the fourth are dropped without any error.

I'll declare it in the header next to the other converters, with a comment describing the contract. Tests should cover four good numbers in order, a short argument list failing as undefined, a non-number at each position, and extra arguments being ignored.